smwave-response gives response spectra for each component on its own, but users also want orientation-independent RotD00, RotD50 and RotD100 of the two horizontal components. Which components are horizontal should be selectable, because records do not always store them as 1 and 2. Bad choices should be refused with a clear message.

Today Settings holds the dampings, period grid, count, dt and units, and the tool writes one spectrum per component. There is no notion of which components are horizontal, so a rotated spectrum cannot be formed. I add a rotd flag and a horizontals vector, defaulting to 1 and 2 and 1-based as users write them. It is a vector, not a pair, so the comma-delimited command-line option can fill it directly, and check_settings then has to refuse anything other than two different components among 1 to 3.

I split this into check_horizontals, which takes the option name so the message can say "--horizontal", and horizontal_pair, which turns the checked pair into 0-based indices as an array of two. The rotation code then needs no bounds checks of its own. Cases to cover are "1,1", a single value, three values, 0 or 4, and unequal orders such as "2,1", which stay valid. Tests should pin the refusal text and confirm that the default passes. run_response must compute the rotated rows only when rotd is set, refuse non-finite results the same way it already does, and pass the rows to response_text.